The console test that checks picture scenes hard-codes the range of picture scenes as 15 to 23. When the number of pictures changes, the test breaks or silently checks the wrong scenes. It should follow the real picture count so it stays correct as pictures are added or removed.

Right now PictureScenesNameTheFramesTheyHold builds its expected list of (scene, frame) pairs from two local constants, kFirstPicture = 15 and kLastPicture = 23. That is nine picture scenes with an inclusive bound. The upper value is only a copy of how many pictures exist somewhere else. If that count moves, the expectation drifts away from what the cartridge really does. The test then fails for the wrong reason, or it keeps passing on a stale shape. I want the bound taken from the same source the cartridge uses, PICTURE_COUNT from pictures.h.

I keep 15 as the start, since the picture scenes come right after the VRAM scene. I switch to a half-open loop, scene < 15 + PICTURE_COUNT, and note the ordering in a comment. I still need to confirm that PICTURE_COUNT is nine today, so the expected list is unchanged. I should also check that pictures.h can be included from the test target. The assertion stays as it is: seen must match want exactly, with kHold frames for each scene in order.